If the program is killed by SIGKILL during a restore at the exact moment before the restored file is renamed into place, the live database can be left closed to attachments. The next start already removes the unfinished restore file and reports that in the log and on stderr. It does not open the database to attachments again, so the database stays unusable until someone steps in by hand. The next start should leave the database attachable again.

The existing test runs the program as a child, with the child's role set by HALVEX_RESTORE_CHILD. It kills the child with SIGKILL while gbak is restoring, checks that gbak ends within 30000 ms, and checks that the restoring file is still there. It then starts a fresh child with "start" and expects three things: the "[  PASSED  ] 1 test" output, the "Halvex: removed <restoring>" message, and the file gone. It never looks at whether the database can be attached afterwards. The worst moment to be killed is just before the rename, when the database has already been closed to attachments. In that case the leftover file is cleaned up, but the database itself stays locked out. The startup cleanup that removes the leftover file probably also needs to reopen the database, and that code still needs a look in the start path.

In the test I will copy that worst case directly. After the kill I call SessionDB::CloseToAttachments on a ConnectionSettings built from c.host, c.path, c.user and c.password, and assert that it returns 0. This puts the database in the closed state no matter how far the child actually got before it died. After the next start I open a SessionDB on the same credentials with a fresh DbHandle and expect LastCode to be 0, then detach. The final attach is what pins down the behaviour: the next start must not only remove the file but leave the database open for normal connections. I also update the comment above the test to say the next start reopens the database.